The index header has drifted out of order. The two all-ones sentinel constants sit in separate places among the nested types. A public memory-size figure built from container capacities stays in the interface although nothing appears to need it. The inline definition of children_towards wraps unevenly against its declaration. I want the header tidied, with the sentinels together and that figure dropped from the public surface, and no change in lookup behaviour.

Right now kHuge is declared after the Child struct. kNoFanout sits above the Fanout-related comment, right after Reach, so two constants with the same value, 0xFFFFFFFFu, are split apart. I'm moving kHuge up beside kNoFanout so both sentinels read together. I'm keeping them as two names and not merging them: kNoFanout marks a Reach with no listed children, while kHuge probably marks an unbounded length. Sharing one name would hide which meaning a comparison depends on. Both spots come before the constructor, so kHuge should keep the same access and callers' spelling should not change. That is worth confirming when I build.

memory_bytes() adds up units_, fanouts_ and children_ by capacity() times element size. That gives reserved space, not used space. I'm dropping it from the class. Before I do, I need to search the project for callers, likely benchmarks or stats output, and either remove them or work out the figure there. The children_towards definition gets re-wrapped so its parameters line up after the opening parenthesis. Its body, the early return when the slot is kNoFanout or tail_depth is nonzero, stays as it is. A test only needs to show that the project still compiles and the existing fuzzy lookup tests still pass. No behaviour changes.